A control's state is lost when its owner has only an update handler and no command handler, as a toolbar box usually does. The state comes from whoever further along the route handles the command. The first router on the route that knows the command, or just its state, should supply it.

Today FrameWnd::UpdateCommand walks the view and then the document, and stops at the first router whose has_handler(ui.id) is true. Only after that does it fall back to the frame's own commands_, and from there to the application. It only asks about command handlers. So if a frame (or view) registers only on_update for an id while the application registers on_command, the frame's update is skipped and the application decides the state. A toolbar box with just an update handler therefore never shows its check.

I'll give CommandRouter a has_update query beside has_handler. In UpdateCommand, a small lambda will treat a router as knowing the id if either query is true, and I'll use it for both the route targets and commands_. I'd rather not make update() report whether it filled anything: it already falls back to "enabled when a handler exists", so asking first keeps it unchanged. A null or empty target is still skipped.

The test registers on_update for id 6 on the frame that sets the check, and on_command for 6 on the application. It then calls UpdateCommand and expects checked to be true.